The alarm scheduler can only be built on the full open calendar, so the minute-check benchmark has to hand it the whole calendar object. The scheduler should work against a narrower alarm-facing view of the calendar, so it no longer depends on the entire open-calendar type. The benchmark should keep measuring the same minute checks, before and after a note change.

Today TAlarmScheduler takes a TOpenCalendar reference and keeps a QPointer to it, and the benchmark fixture passes fx.calendar directly in both BM_MinuteCheck and BM_MinuteCheckAfterChange. The scheduler's constructor is changing to take a TAlarmCalendar, the narrow interface the scheduler actually needs. TOpenAlarmCalendar adapts an open calendar to that interface. So the benchmark no longer compiles as written. I add TOpenAlarmCalendar next to the calendar in the Fixture, built from it, and construct each scheduler from that adapter. The clock and host arguments stay the same. Member order matters here: the adapter is declared after the calendar, so it is built from a live calendar and destroyed before it.

The alternative would be an implicit conversion or a second constructor that still accepts TOpenCalendar. That would keep the scheduler tied to the wide type, which defeats the point of narrowing it. The scheduler tests and TAlarmController make the same switch; the controller keeps its adapter in a member declared before the scheduler so the adapter outlives it. Timing is unchanged in intent: the first CheckAlarms call still reads the entries that have an alarm before the loop starts. The after-change benchmark still feeds a TCalendarChange with a changed note between checks. Whether going through the adapter adds measurable overhead per check is worth watching in the results.